When a colleague deletes or packs records while the repeat dialog is open, Create can take the wrong record. That includes the examinee's other, closed attempt, which has the same AV number and name. Create should find the exact attempt the dialog was opened on, or say it is gone.

Today `WIEDER_WND::PSHOK` builds `r.previousKey` from the record number in TXT101 plus the AV number and name read back from TXT102 and TXT103. It skips the key entirely when the name is empty. AV number and name are the same for every attempt of one examinee. So after a delete or pack, Create can match Meyer's first, closed attempt instead of the second one the dialog showed. Rather than rebuild the key from the screen, I'll let `prepareRepeat` remember the key while the table is open on that record. That is `out.startKey.remember(t, {AVNR})`, which probably adds AVNR to the periods and exam numbers of both parts. The key is returned as `RepeatSetup::startKey` and kept in `previous_`.

In the same setup code I'm swapping which window carries which refusal. The missing-points box goes on the dialog, and the missing-AV-number box goes on the owner. I'm updating the header comment to match. The test needs three cases. If the second attempt is deleted, with or without a pack, Create must report "nicht eindeutig wiedergefunden", add no record and leave the first attempt untouched. If another examinee's record is packed away before both, the shifted second attempt must still be found and the repeat created.